Mouse dispatch can run forever when a script callback keeps adding to the list being walked. Take a hover-enter handler that adds a region, or a part under the mouse. The walk reaches the new entry, calls it, that call adds another, and so on, so the window hangs on one mouse message. The same goes for the other region callbacks and for the walk over parts. Each dispatch should only offer the message to the regions and parts that existed when it began. Anything added during a callback should first see messages from the next event on.

Today the mouse dispatch walks `enter` in `enter_hover_regions`, `regions` in `call_regions`, and `w->mParts` in step 6 of `mouse_dispatch` by index, re-reading `getSize()` on every pass. That re-check is deliberate. Callbacks may remove entries, and the loop must not read past the end. But it also means anything pushed during the walk gets visited in the same walk. If a handler adds one entry per call and each new entry also matches the point, the loop never ends.

I want to keep the by-index walk and the re-check, and also cap it at the size taken before the loop starts. So each loop reads the count once and continues while `i < count && i < size`. I'm not copying the list: a snapshot would still call into entries that a callback has just removed, and the re-check already guards against a list that shrinks. Removal during a walk can still shift indices and skip an entry. That behaviour is unchanged, since the cap never extends the walk.

The header comment should say that added parts and regions get messages from the next dispatch on, never during the current one. The same pattern applies elsewhere: the paint loop over parts, showing and hiding script parts, and the relayout of anchored parts all need the capped walk too. I should also check any other list walks in this file that call into script code. A test should use a hover-enter callback that adds a region under the mouse. It should check that the mouse message returns and that the new region gets hover-enter only on the next move. A part-adding handler in step 6 should work the same way. A callback that removes entries mid-walk must still not read out of range.